The command-line progress line and the progress window can report different figures for the same upload. The terminal works out its own percentage, speed and time left from bytes sent over total elapsed time, while the window uses its smoothed estimate. So the speed and the time left on the two can disagree, and the terminal's speed reacts slowly when throughput changes. The terminal's figures should be the window's own, computed the same way and formatted the same way, so users see one consistent story whichever view they watch.

Today the printer keeps its own Done and Total counters and a StartedAt timestamp. Snapshot hands over bytes done, total and elapsed milliseconds, and the formatting code derives everything else. PercentDone clamps and divides. BytesPerSecond is bytes done over all the elapsed time. RemainingSeconds rounds up and gives up past 100 hours less a second. ClockText prints the durations. That is a whole-run average, which is not what the window shows, because the window is driven by the smoothed estimator. The cause of the mismatch is that there are two separate calculations.

I don't want to copy the estimator's smoothing into the formatter, because the two would drift apart again. Instead the printer owns an estimate object and feeds it the same events the window gets. Restart calls ShowBatchProgress with the total. SetTotal calls SetBatchMaximum. StartClock calls StartProgressClock. AddBytes calls AddBytesSent with the elapsed seconds. End calls StopProgress. The estimator needs regular ticks. Its callers pass whole seconds as a 32-bit value, so I add an ElapsedSeconds helper that divides the millisecond clock by 1000 and caps it at INT32_MAX. I also add a Tick helper that calls ProgressTick only once the clock has started, and I call it from StartClock, AddBytes, ArticleAccepted and BeginArticle. BeginArticle now goes through StartClock when the clock hasn't started, so the estimator's clock starts too, and not only the printer's timestamp. The article's own length isn't reported to the estimate here. Only batch figures are shown.

The snapshot then carries finished figures: Percent, an optional BytesPerSecond, ElapsedSeconds and an optional RemainingSeconds. BytesPerSecond is set from SmoothedSpeed only after the clock runs. RemainingSeconds is set only when the estimate gives a non-negative value, so "unknown" still prints as dashes. The formatter stops computing anything. It just prints these fields, and FormatLongTime replaces ClockText so durations look like the window's. PercentDone, BytesPerSecond, RemainingSeconds and ClockText leave the header.

The old table tests for those functions and for ClockText go away, because the functions are gone. The terminal-line width tests now need snapshots with the new fields filled in directly. The new test should drive a printer with a fake clock through a restart, a clock start and some byte counts. It should then check that the snapshot's done, total, percent, speed and remaining equal what the estimate reports for the same inputs. It should also check that no speed appears before the clock starts and that no time left appears while the estimate has none.